Our processor tests reach straight into the audio processor's internal state: the bypass delay length, the fault-recovery streak and fade state, the gain-match gains and input power, and the activity ramp. That only works while those members stay publicly reachable, so the processor cannot hide its working state without breaking the tests. I want the tests to keep checking exactly the same behaviour, with the same expectations, while no longer needing that internal state to be part of the processor's public surface. This applies to every test file that touches these fields.

Right now the chain, fault-recovery, gain-match and activity-ramp tests dereference the processor and read its fields by name. They read bypassDelayLength, consecutiveResets, recoveryGain, recoveryMuteSamples, gainMatchTarget, gainMatchGain and gainMatchInputPower. For the ramp they call getCurrentValue on activityRamp. Two gain-match tests also write to gainMatchGain before running blocks, seeding it at 2.0 or 1.5, so that they can watch it decay or stay frozen. The tail-regression test reads consecutiveResets the same way. All of this ties the tests to the exact member layout and keeps those members open to any caller.

The root problem is that test access and public API are the same thing here. If the processor is to keep these members private, which is probably the goal, the tests need another way in. The way in should be narrow, live on the test side, and not leak gtest into the processor's header.

The code suggests a few options. I could add public getters to the processor, but that just moves the exposure into the API and does nothing about the writes. I could sprinkle FRIEND_TEST declarations across the processor, but that names individual tests inside production code and grows with every new test. Instead I'll put one small access helper in a test-side header, included by the test files that need it. The processor then only has to befriend a single accessor type, and the tests pass the processor to a test-side function that hands back a view with one method per internal value. That keeps the production side to one declaration and puts the knowledge of internals in one place I control.

There are a few edge cases. The gain-match tests assign to gainMatchGain, so that accessor has to return a mutable reference, not a copy. Otherwise the seeding silently does nothing and the decay and freeze tests pass or fail for the wrong reason. The other values are only read, and returning them by value or const reference is fine. For the activity ramp, the tests only ever want the current value. The accessor can return that float directly, so callers no longer depend on the smoother type. The comparisons against 0.0 and 1.0 stay exact, because the tests already compare exactly. dspWasReset and nonFiniteCount are atomics that the tests still read directly with load. I'll leave those alone, since they look like they are meant to be observable. Whether the processor's members actually become private is a separate question that still needs a look at the processor header.

Beyond the main test file, the tail-regression file needs the same include and the same swap for its consecutiveResets check. Any other test that touches these fields will need it too, so I should search the test tree for each member name before narrowing access. The new header also has to be reachable from the test target's include paths.

The expectations themselves must not move. Latency per sample rate must still equal the bypass delay length. The reset streak must still cap at 8, with mute samples of 0.06 times the rate times the streak, minus 441, and it must still drop back to 1 after a quiet gap. Gain match must stay within 0.25 to 4.0 and decay to exactly unity when switched off. Delta mode must freeze the gain and keep the input power finite and near its expected value. If all of these pass unchanged after the switch, the accessor reads and writes the same state the old direct access did.